When a library database has a hot journal beside it, left by a writer that was killed, and a read of that journal fails, the host's reading can go on without saying so. It treats an unreadable journal like a short or empty one and may return something other than the whole answer. A failed read also must not be hidden when the database changed during the reading and a save was caught in its middle. Every failed read should be reported as an input/output error, and reading again after a single failure should give the whole, unchanged answer.

Today `pagesToRollBack` treats a journal it cannot look at as holding nothing. If `fstat` fails, it returns 0. Its header loop stops as soon as `readLibraryFile` fails, exactly as it stops on a short read or a wrong magic number. So a journal that fails to read looks like a journal that rolls back fewer pages, and the `mostKept` limit is checked against a count that is too small. The journal handling in `openFile` also sits after the `try`/`catch`, so a failure there never reaches `files.failToRead`. That is probably also true of the first eight bytes that decide whether `hotJournal` gets recorded. A failure there would quietly make a hot journal look cold.

The rule I want is that an unreadable journal is never one that holds less. I'll add two small helpers. `journalBytes` returns what it reads, which may be fewer bytes past the end, and throws `std::system_error` with errno when the read itself fails. `journalStatus` throws the same way when `fstat` fails. `pagesToRollBack` and the magic check both use them, and I'll move the journal branch inside the existing `try` as an `else if` after the log branch. Its errors then go through `failToRead` and `SQLITE_CANTOPEN` like the database's and log's own. I'd rather do this than thread a status code through `pagesToRollBack`, because the surrounding code already reports open-time failures by catching `system_error`. Short reads and foreign headers still end the loop normally, since only a genuine read error throws.

There is a second case. When "Day 1" changes while it is being read and a save is caught in its middle, the record marks `midSave`. A later read that fails once must still come out of `judge()` as the input/output error, not as a mid-save outcome that would only invite a quiet retry. I still need to check that `judge` gives a recorded read failure priority over `midSave`.

The test kills a writer holding a big `DELETE`-mode transaction, so a real hot journal is left behind. It waits a little over a second, probably so the file times can be told apart. It then counts the host's reads and fails each one once in turn, the journal's included. Each time it expects "Input/output error" said first, status 0, and a result equal to the whole reading. Next it removes the journal, opens a reading, commits a save with `LoggingWriter` between two discoveries, and asserts that `midSave` is recorded. It then fails one read with `tandrel_fail_reads` and expects `judge()` to give that error with `midSave` false. `day1Taken` needs a forward declaration, since it is defined further down.